During a fast receive, the progress bar in the receive window redraws on every progress update, far more often than the screen can show. That wastes time in the window during the transfer. The bar should update at about screen rate and still show the exact final value when a file arrives.

Today the session's progress signal is connected straight to pbrProgress's setValue. The bar repaints on each value change, and a quick file transfer emits far more changes than a display can present. The repaints are wasted work. My fix is to throttle the bar. I keep the latest value in mProgress, and when the pace timer is idle I push the value at once and start a single-shot timer of kProgressPace, 40 ms, about 25 frames a second. When the timer fires it pushes whatever arrived in the meantime and restarts only if the value changed. I rule out a repeating timer that polls, because it would tick even when nothing is happening. The leading-edge push keeps the first update instant.

There are a few edge cases. In itemStarted I stop the timer and resync mProgress to the bar's current value after the range is reset. Otherwise a pending catch-up could write a stale value from the previous item. In fileArrived I stop the timer and catch up at once, so the bar ends on the last value received. Tests should check that a burst of values inside one interval leaves the bar at the first value and then at the last value after the timeout. They should also check that fileArrived shows the final value immediately and that no catch-up runs after the next item starts.